In multi-server mode, a server row can show a remembered recipe as cleared because it no longer fits the project. Yet the upload check and the unzip-replaces notice still read the server's uncleared working draft, so they disagree with what the row shows. Separately, a text field that a refresh hides keeps the keyboard and goes on taking typing. Everything should follow the drafts the rows show, and a hidden field should stop editing.

In this file, uploadsItems and unzipReplacesNotice each pick a draft per server themselves. They take the screen's draft for the screen's server, else workingDraft(server, draft). rowDraft already exists and goes further for the other servers: it clears a recipe that is stale for the project. So the dock's upload detection and the notice can be built from a recipe the row shows cleared. Send and the recipe check elsewhere have the same split, and they move to a rowDraft overload that takes the frozen draft, while the action count moves to the single-argument rowDraft. Here the live screen draft is enough, so the single-argument rowDraft fits. Keeping a hand-written copy of the selection would let the two drift apart again.

updateProperties rebuilds the multi-server stack, and that can hide the field being edited. After the rebuild I call a helper, endEditingInHiddenField. It finds the window's first responder inside the view and ends editing if it or any of its ancestors is hidden. The rebuild runs first so the check sees the new visibility. Tests should pin down that a send made before the plans resolve runs no stale script.